Two notify tests, ClockMessageGoesBehindTheQueueHead and PtyAlarmNotifiesOnItsChangesOnly, are flaky on loaded machines. If an encoder's answer arrives late, the output renews its connection and drops the queued frames. The tests then fail even though the ordering and notification behaviour they check is correct. They should pass reliably.

These two tests set up an output with a config that leaves answer reading on, so the output waits for each encoder answer. The fake encoder runs as a thread of the test. On a busy machine it can answer later than the output is willing to wait. The output then renews the connection, the frames queued behind the head are lost, and the assertions about order or about which PTY changes notify fail for reasons unrelated to what is being tested. Neither test cares about the answers themselves, so I set c.readIgnoreAck = 1 on both configs. A late answer can then no longer trigger a renewal.

I considered a retry loop instead, like the one the input test needs. That test has to keep answer reading because the answers are its subject. Here a retry loop would make the check on order and notifications noisy. Each test gets a comment explaining why answers are ignored. For the PTY test, the comment also notes that the PTY then simply follows the frames as written. The assertions stay the same, and the test should still pin down order and change-only notification.